Importing a log file takes its download row from whatever row the download table happens to be on, and that row is created separately, beforehand. A crash can therefore leave a download row with no events. Worse, while an import's warning box waits for the operator, the file's writes are already under way, so a second import into the same database stalls until someone clicks. The import should be given the file's serial number itself. It should create that file's download row together with its events, all visible at once, and hold no write while a box is open.

Right now ReadLogData::run() expects the caller to have already created a download row, which the tests do with DownloadTableUpdateFileSerialNum. At the first good record it checks that L3DownLoadTbl is active and on a row, and throws "DownloadReqTable: no download row for the events of this file" if it is not. Otherwise it reads DownLoad from that row, calls beginEventInsert(), and adds one row per record while it walks the file. The prompter boxes for bad records and the record-count box come up in the middle of that walk, while the inserter is still open.

That causes two problems. The download row is committed on its own, so a failure between it and the event commit leaves an orphan. The open inserter probably holds the database's write side, which means a box left waiting blocks any other import on the same file until the operator answers. One fix would be to close and reopen the write around each box. That would break the rule that one file's rows appear together, and it would leave the download row separate anyway.

So I am splitting run() into two phases. The walk does only reading and prompting. It decodes each good record's date (an invalid one still ends the walk), keeps the last date for DateTime_Stamp, records the record's offset, and notifies the observer, all without writing anything. After the walk, one call on TdmDataBase, StoreDownload(serial, fill), opens the dialect's write transaction. That call inserts the DownloadReqTable row with the serial and the current time, takes its id, runs the fill callback to bulk-insert the events from the saved offsets, and commits. run() takes the serial as its first argument, ahead of the observer. An exception thrown during the walk is probably best kept in an exception_ptr and rethrown after the records before it have been stored, so the old "keep what was read before the failing record" behaviour is kept.

Some edge cases need care. With no connection, the walk has to keep raising a "Connection to DataBase Failed" warning for each good record and return false, and the existing test pins that down. Whether a file with no good records gets a download row at all still needs a decision, and I will probably tie it to whether any record reached the database. After storing, L3DownLoadTbl should stand on the file's new row, because callers and the test read DownLoad and CraneID from it.

Every existing test call now passes "0457" to run() and no longer creates the download row beforehand. The field-mapping test creates a "0001" row first and then expects the table to stand on DownLoad 2 with CraneID "0457". The peek observer adds the download-row count to the event count, and it must see zero throughout the walk. After the run there must be exactly "1:0457".

The new test runs a second ReadLogData on another TdmDataBase against the same path, triggered from inside the first box. It must come out clean. The first file's boxes must be "Error Reading Data in Record 1" and "3 Records were read into Database". The downloads must be ordered "1:0999", "2:0457", because the second import commits first, and the event load ids must be split per download. That test needs fixture helpers for the list of downloads, for event ids filtered by download, and for goodRecords with a starting load id. I will add any of these the fixture does not have yet.